The engine benchmarks for the data table run on a synthetic dataset built in code, with made-up rho, spacing and IP values. That table is not what an operator sees after opening a real full-capacity file, so its numbers cannot be compared with the GUI timings of opening a 500-point file and changing the threshold. The table benchmarks should run on the same full-capacity Prosys file the interactive benchmarks open. Their reported names should also group clearly as engine timings, so the two sets of figures read side by side.

Right now FullTable builds a TDataset by hand. It sets DataKind to DataKindTextWithVI, turns on HasIP and HasSP, resizes Points to MaxPoints and fills each point with arithmetic patterns. Both BM_TableFillEveryCell and BM_TableThresholdChangeAndRecount use it. The values are arbitrary: a constant SP of -3.25, a Dev that cycles through i % 7, and one scalar IP. Probably a loaded Prosys file has more than that, since it carries chargeability and every IP window, which means more columns and a different bad-point distribution. So the table timings do not match what the new GUI benchmark measures on the real file.

The shared bench helpers already write the full-capacity files and can load them. The GUI benchmark uses bench::Files().Reader("Open/Prosys"), so I will make FullTable return bench::LoadedDataset("Open/Prosys") and include full_capacity_files.h. I am choosing this over keeping the synthetic generator and just widening it. A generator would drift from what the reader actually produces, and one source of truth keeps the engine and GUI figures comparable. I also give the two benchmarks explicit names, Engine/TableFillEveryCell and Engine/TableThresholdChange, so they group under an engine prefix.

Some things still need a check. SetItemsProcessed multiplies by MaxPoints, so the loaded file must really have MaxPoints points. The GUI test asserts exactly that for this file, but the helper's contract is worth a look. The threshold benchmark depends on the file having readings that change state around the chosen thresholds. The GUI comment says 6.5 % deviation readings flip between 1 % and 9 %, but I need to confirm what thresholds this benchmark steps. Loading happens outside the timed loop, so file I/O does not pollute the figures.